The simulated world has no way to dock vessels together. Every vessel flies and integrates on its own, so two ships meant to be docked, such as a glider at a station in a host scenario, drift apart or move independently. I want the world to join vessels through their docking ports into one rigid body that moves as a unit. The world should refuse a bad joining and leave everything unchanged. When a docked vessel is deleted, the parts still joined to each other should stay together, and a part left on its own should fly free with the motion it had.

Right now `World::Frame` applies thruster forces and then calls `Integrate` on every vessel with `GravityAt(v->pos)`, each vessel on its own. `DeleteVessel` erases the index entry, moves the vessel into `retired`, retires it and moves the focus if needed. Nothing ties two vessels together, so docked ships cannot hold their relative pose. The fix is a collection of assemblies owned by the world. Each assembly is built from the joints between vessel ports and does its own integration in the frame. A vessel that belongs to an assembly has to be skipped by the per-vessel integration, otherwise it would be moved twice.

I am adding `Join(const std::vector<DockJoint>&)`, which checks everything before it changes anything. Each joint's two ends must be live vessels of this world and not already in an assembly. Each port index must be below `docks.size()`. No (vessel, port) pair may appear twice, and a joint must not tie a vessel to itself. The order of the parts comes from first appearance in the joints, so the result is predictable. Finally I run a flood fill from the first part over the joints. If it does not reach every part, the joints describe more than one body, and I return null. Only after all of this do I push the new `Assembly`. That way a refused call leaves the world as it was.

Deleting a docked vessel is the tricky case. I considered patching the existing assembly in place, but one assembly may split into several pieces, so rebuilding is simpler. A private `Undock` first collects the remaining parts in their order and the joints that do not touch the vessel. It then erases the old assembly, whose destructor presumably clears each part's `assembly` pointer; that still needs confirming in the `Assembly` code. Next it groups the remaining parts by walking the kept joints breadth-first, starting from each part not yet placed. A group of one is left to fly free. Larger groups become new assemblies, each with the kept joints whose `a` end lies in the group. The "each moving on as it moved" promise depends on the assembly handing back per-part states when it releases them, and that also needs a look.

`DeleteVessel` has to call `Undock` before the vessel is erased from `vessels`. The vessel has to stay live for the rebuild, and the `assembly` pointer has to be gone before the vessel is retired. The world's destructor clears `assemblies` explicitly, before the vessel containers are destroyed. Even without it, by reverse member order, the assemblies would be destroyed before `retired` and `vessels`, so they could not touch freed vessels while releasing their parts.

The header needs the `assemblies` member and `Assemblies()` accessor, the include of `Assembly.h`, and updated comments on `DeleteVessel` and `Frame`. The `epochMjd` and `secondsPerDay` constants leave this header; probably they move to the scenario code, which now reads dates, and their users need checking. `<algorithm>` and `<set>` are needed for `find_if` and the sets.

Tests should pin down several things. `Join` must refuse each bad input and leave `Assemblies()` empty in every case: a dead vessel, an already-docked vessel, an out-of-range port, a port used twice, a self-joint, and a disconnected joint set. A good join should move its parts rigidly through a `Frame`. Deleting the middle of a three-part chain should leave two free vessels. Deleting an end should leave a two-part assembly. Deleting the world while assemblies are still in it should end cleanly.